Our bus port both keeps a CAN channel connected (retrying with a growing pause when the Qt virtual bus host goes away) and moves frames between that channel and the shared link. Because the two jobs are tangled, the reconnect behaviour cannot be used elsewhere. When a working connection drops, nobody learns why. A port destroyed after the event loop has stopped leaves its device undeleted. I want the keep-connected behaviour available on its own, a reason reported when an established connection is lost, and prompt cleanup at destruction. What the port's clients see must stay the same.

Right now BusPort owns the plugin and interface names, the QCanBusDevice pointer, a watchdog timer, a retry timer, the backoff and the wanted flag. openDevice creates the device, wires stateChanged, errorOccurred and framesReceived, starts the watchdog and asks the device to connect. lost() drops the device, clears the connected state and schedules a retry whose delay doubles up to kMaxBackoffMs. The frame buffering in flush and onFramesReceived reads m_device directly. Every error path collapses into lost() with no reason attached, so a caller cannot tell a watchdog timeout from a vanished host.

I want the channel logic in its own QObject, CanChannel, that BusPort holds by value. It keeps the same timers, the same kConnectTimeoutMs and kMaxBackoffMs, a named first backoff of 10 ms, and the rule that a device which is not connected is never asked to disconnect. It exposes start, stop and restart, isConnected, device(), and the plugin and interface names. It signals opened, connectedChanged, framesReceived, and lost(why). I considered only adding a reason argument to BusPort::lost, but that keeps the reconnect loop locked inside a class whose real job is the link. A separate class that owns the device is also easier to exercise alone. BusPort then keeps only m_link and the channel and forwards start, stop and restart.

The BusPort side has to keep its old order of effects. On opened it arms the exit handler at stage 0, which is where that happened before, after connectDevice succeeded. On connectedChanged(true) it arms stage 1, then calls setConnected, then flush, the same sequence onStateChanged used. flush now checks m_channel.isConnected() and fetches m_channel.device() before each write. onFramesReceived reads from m_channel.device(), and if that is null it returns early as before.

There are edge cases to handle. Within one failure, onLost can be reached twice. If connectDevice fails and the device also reports an error, or if a failed connect has already dropped the device, the old code doubled the backoff twice and restarted the retry timer. The new onLost returns early when there is no device and a retry is already pending. After connectDevice fails, the error string is taken only if m_device is still set. lost(why) fires only when the channel was actually connected, so a failed attempt does not report a loss, and nothing is emitted once stop has cleared the wanted flag. The destructor deletes the device at once instead of calling deleteLater, because no event loop may run again to do it. Stop and restart keep deferred deletion, since they can run inside the device's own signal handlers.

Member order matters in BusPort. m_link is declared before m_channel, so the channel is built after the link and destroyed before it. The channel's destructor drops the device without emitting connectedChanged, so BusPort's handlers do not run during teardown. The header comment explaining the virtual bus host behaviour moves to the new class, and BusPort's comment should describe the buffering instead. The build files probably need the new source added, which I still need to check.

A test should pin down several things: that killing the bus host leads to a reconnect with a growing delay capped at the maximum; that a reconnect delivers the waiting frames through flush; that lost fires with a reason only after a real connection; that a connect failure reporting an error twice schedules one retry with one doubling; and that destroying a port with no running event loop frees its device.